The test checking that bytes below 0x80 always convert as ASCII in EUC-to-Shift_JIS, even when the class table wrongly flags them, only exercises 0x43 in its lead role. It should also confirm that 0x43 is never taken as the trail byte of a preceding lead byte.

The test BytesBelow80AreAlwaysAscii copies cc::kEucClass and sets both kEucLead and kEucTrail on 0x43, and kEucTrail on 0x0D. It then runs EucToSjis over A4 A2 43 B3 A4 0D and expects 82 a0 43 3f 3f 0d. In that input, 0x43 is only followed by B3, so it tests whether 0x43 wrongly starts a pair. The trail flag is exercised only by 0x0D after A4. Nothing checks that a real lead byte followed by 0x43 stays unpaired, even though 0x43 carries the trail flag too.

I will put a 0x43 right after B3, so the input becomes A4 A2 43 B3 43 A4 0D. The expected output becomes 82 a0 43 3f 43 3f 0d: B3 turns into 3f alone, the 0x43 after it passes through unchanged, and A4 followed by 0D still gives 3f then 0d. The output is now seven bytes, so the capacity loop has to start at 7 instead of 6. Every capacity from 7 to 16 should still report complete and produce the same bytes. Whether EucToSjis already ignores the trail flag below 0x80 still needs a look.